The form's edits are not announced properly by a screen reader. Their labels come after them in the dialog template, so the accessibility layer cannot pair each edit with its label. The same follows for the letter a label marks with "&". Dialog code also cannot do several things it now needs. It cannot step through a dialog's controls in template order. It cannot show or hide a control. It cannot learn the kind of a file as the desktop names it, such as "PDF document" or "folder". All of this should be available through the same Win32-style interface the dialogs already use.

This header declares the Win32-style calls the dialog code is written against. Today that covers finding a control by id with GetDlgItem, reading its id, checking that it exists, enabling it, reading whether it is enabled or visible, focusing it, opening a file, and setting a tooltip. There is no way to walk a dialog's children. For the form's labels that is the missing piece: they are statics whose id is probably 0xFFFF, so they cannot be fetched by id, and the main dialog has to find each one by its text. I am adding the usual pair of commands, GW_CHILD and GW_HWNDNEXT, with the familiar GetWindow signature. The implementation walks the parent's children in the order they were created. It answers null for the last sibling, for a top-level window asked for its next sibling, and for any other command.

Real Win32 has no single call that names a control for a screen reader; it relies on IAccessible and annotation. I keep the accessibility part deliberately small. SetAccessibleName overrides the name the layer reads, and a null or empty name goes back to the label. SetAccessibleLabel ties a static to a field. It has to fail when the label is not a static, because only a static can serve as a label. ShowWindow handles only SW_SHOW and SW_HIDE. It returns whether the window was visible relative to its parent before the call, so a hidden dialog does not skew the answer. SHGetFileInfo keeps the Win32 struct and signature so callers read naturally. It returns 0 when the path is missing, names a folder "folder", and truncates the type name to fit its 80-character buffer. The new DWORD_PTR type and the SW_, GW_ and SHGFI_TYPENAME constants go in the types header.

Tests should check several things. Walking the children visits every control in template order and then ends with null. ShowWindow returns the earlier visibility on both hide and show. SHGetFileInfo gives 0 for a missing file and "folder" for a directory. SetAccessibleLabel refuses a label that is not a static. After the dialog initialises, each edit carries the accessible name built for it.